Opening a member's pictures is slow because every thumbnail strip reads and decodes each full-size photograph just to draw small previews. With many large pictures per member, switching members drags. The strips should draw from small stored thumbnails, and the full photograph should be read only when someone actually views or saves it. Older pictures stored before thumbnails existed must still appear, drawn from their photograph. When a picture is replaced on another workstation, open windows should show the new thumbnail rather than a stale one. A picture that fails to decode should still show up in the strip instead of disappearing.

Today `fillStrip` walks the visible rows of either `CUSTOMER_IMAGE3_SEL` or the picture cache and reads the `IMAGE_DATA` column for each row. That is the full photograph. All of them are then decoded by `ThumbnailDecoder::decodeAll` just to get thumbnails. `RetrieveThumbnailList` and the cache's fetch both call the `CUSTOMER_IMAGE3_SEL` procedure, so every strip fill pulls every photograph's blob over the connection. Any thumbnail that decodes to null is silently skipped. For a member with many multi-megapixel pictures, that read and decode is the cost users feel when switching members.

The server side can now return `THUMB_DATA` plus a `HAS_IMAGE` flag through `CUSTOMER_IMAGE3_THUMB_SEL`, and return one photograph through `CUSTOMER_IMAGE3_IMAGE_SEL`. So I switch both the dataset path and the cache's fetch to the thumbnail procedure. I add a `pictureImage(img_id)` that reads a single photograph on demand. The cache gets a second fetcher so it can read photographs lazily and cache them per id.

Rather than giving `fillStrip` a column name, I give it a `bytesOf(row)` callback, because the two sources answer differently. For the dataset, I use `THUMB_DATA` when present. If it is empty and `HAS_IMAGE` is nonzero, the picture predates stored thumbnails, so I fall back to `pictureImage` by id. If `HAS_IMAGE` is zero, I return the empty bytes and the row adds nothing. For the cache, I defer to `view.thumbnail(id)`, which makes the same decision inside `MemberPictureCache`. A single column parameter cannot express that fallback, which is why I chose a callback.

For bytes that exist but fail to decode, I now append `ThumbnailDecoder::placeholder()` instead of dropping the row. That keeps the strip honest about how many pictures there are, and it keeps names aligned with positions.

Replacement across workstations depends on the server event `CUSTOMER_IMAGE3_IMAGE_UPD0`. I add it to `eventNames()`. In the constructor I listen to our own `serverEvent`; on that name I call `forgetFetched()` on `vtCustomerImage` and emit a new `picturesReplaced` signal. `followStoredChanges` gains an optional `replaced` callback. Each window's view drops its cached blobs and images, then the owner redraws. `forgetFetched` in the cache clears blobs, fetched shootings and images. Losing drawings there is acceptable, since they were also saved on the server. `remove` must drop the cached image too.

Elsewhere, `TfmCapture` stops calling the old procedure itself and delegates to `reloadPictureList`. Its thumbnail click and thumbnail save no longer read `IMAGE_DATA` off the dataset, since that column is gone. They call `pictureImage(id)` under `runGuarded`. It also reacts to `picturesReplaced` by reloading the list and refilling while keeping selection. Other callers that read `kImage` from `CUSTOMER_IMAGE3_SEL` probably need a look, because that column no longer exists. The benchmark description should change to compare against the old full-photograph reads.

Tests should pin down several cases. A row with thumbnail bytes yields exactly those bytes and triggers no image fetch. A row with an empty thumbnail and a nonzero `HAS_IMAGE` fetches the photograph once, and the cache reuses it. A row with no image adds no thumbnail. Undecodable bytes produce a placeholder entry with the right name. The replacement event clears the views, so a refill asks the fetcher again. Any other event name leaves the views untouched.